When flipdesk is started on a data folder that exists but is read-only, it shows no window and reports that it "cannot create the data folder", which is wrong and unhelpful. It should say plainly that it cannot write in its data folder, naming the folder and the reason, for example "(Library/Projects: read-only file system)". It should say so in a window as well as on the terminal, then end with status 1. Separately, the single-use guard on the data folder should be shown to hold between two real runs, so that two runs never write over each other's data.

Today the launch tests check that a second start on a data folder in use is told, leaves the folder unchanged, and that a later plain start still ends with 0. Nothing yet runs two copies of the program against one folder at the same moment. The guard is a lock on the root folder that the kernel lets go when the process ends, so the case worth pinning is a live first run holding it while a second run is refused. A read-only data folder is not covered at all, and that is where the misleading "cannot create the data folder" comes from. The folder exists; only writing fails. The start path probably treats any failure to set up the sandbox as a failure to create it, and never tests whether the folders it finds can be written.

For the concurrent case I need the first run's pid, so I fork and exec `/bin/sh -c` with a command that begins with `exec env ...`. Because both the shell and env exec onward, the pid I hold is the program itself, which is the process that takes the lock. A sleep would make the test flaky. Instead I poll `/proc/locks` until a FLOCK entry owned by that pid names the folder's inode, giving up after 3000 tries of 10 ms. The match is on the file field ending in ":" and the inode from stat, since the device part varies. Then a second run with `--exit-after 3` under `timeout 20` must end with 1. A `WNOHANG` waitpid must return 0, which shows the first run is still alive and was not disturbed. After SIGTERM the first run must exit normally with status 0. I still need to check that the program actually ends cleanly on SIGTERM, because that expectation depends on it.

For the read-only case, chmod is a poor tool: under root it denies nothing. A bind mount of the folder onto itself, remounted read-only inside `unshare -m`, is seen by the program alone and needs no cleanup. Many build machines cannot make such a mount. So I first run `--version` under the same prefix, and if it does not end with the status that run is expected to give, the test skips rather than fails. The folder is made beforehand by a normal short headless run, so the program meets a folder that really exists.

The test runs both headless and windowed (`--exit-after 2`) under `timeout 30`. Each must end with 1, and the log must contain "flipdesk cannot write in its data folder" followed by the home path and "(Library/Projects: read-only file system)". The first standard folder that refuses, named relative to the root, together with the system's reason in words, is what makes the message useful.

Beyond this test file, the path helpers need a status-returning way to make the sandbox and a writability check. The check should make an unnamed file in each standard folder so that it adds nothing, with a write-fault hook so unit tests can stand in for EACCES and EROFS. Startup then has to turn a failure into both the printed line and an alert before exiting with 1. Those pieces get their own unit tests.

The new includes follow from the helpers: sys/stat for stat, csignal for kill, and sstream for splitting the lines of `/proc/locks`.